After the popup panel is dropped, Zorvik trims only the freed heap. The pages of Qt Quick, the panel library and the fonts that became resident for the panel stay with the process. An idle Zorvik should give all of the panel's memory back to the system once the panel is gone.

Today LazyPanel::unload resets the panel and then, on glibc, calls malloc_trim(0) directly. That returns the small heap blocks the engine and scene freed, but nothing else. The mapped pages of Qt Quick, the panel library and fonts stay resident. They are also platform-specific memory handling, so they don't belong in LazyPanel itself. I'll put that work behind a platform MemoryReclaimer with mark and reclaim. This header declares a makeMemoryReclaimer factory next to the other platform makers, and the Linux side returns a LinuxMemoryReclaimer. mark runs in load before the library is resolved, so whatever is resident then counts as idle Zorvik. reclaim runs after unload.

The timing needs care. The window and scene free part of their memory through deferred deletions, so reclaim goes on a one-second single shot, skipped if a reopen has made panel_ again. The reclaimer is optional: without one, memory stays for reuse. main owns it and passes it into LazyPanel. A test with a recording reclaimer should check the order: one mark at open, reclaim after the drop, and a fresh mark on reopen.